The settings-file check accepts files the framework would not reproduce faithfully. Anything in the root other than values of the form the framework writes is dropped when the file is written back. A restored patch may also not be the one actually in use. Such files should be rejected so a check that passes means the settings come back as they are.

Today isReadableSettingsFile, as documented, requires a well-formed file whose root start tag ends within the first 8192 bytes. The values must also round-trip when written back, and with restored, each named value that is present must be readable. It says nothing about what else the root may hold. The framework keeps only a "VALUE" element with a name and either a "val" attribute or a single child element. Anything else is silently dropped on write-back, so a file can pass yet lose content. A saved patch is also not tied to the one in use. Another could sit under a different name, or appear before an empty entry of the same name that overrides it.

I am tightening the contract, not adding a separate check. Callers already rely on this one predicate, and the round-trip comparison alone probably misses dropped children, since the re-read file would pass. The implementation must reject any other child of the root, a VALUE without a name, and one with neither val nor exactly one element. With restored, it must reject a saved patch under a non-matching name, or one preceding an empty value of its name. Tests should pin each of these rejections, plus a plain valid file that still passes.